Round-tripping cart metadata through a spreadsheet fails today. `apply` reads JSON Lines, or CSV that is comma-separated and UTF-8. A spreadsheet's plain "CSV" save is Windows-1252, often uses semicolons or tabs, and there is no way to hand over a workbook directly. Users who edit `show --csv` output in Excel then get garbled or refused edits. `apply` should accept those saves, and it should accept a .xlsx workbook. When the text is not UTF-8 it should say clearly what went wrong and how to fix it. It must not write the spreadsheet's own reformatting back into the files.

Today the EditReader constructor takes a string_view and skips a UTF-8 byte order mark. It picks JSON when the first byte that is not white space is "{", and otherwise builds a CsvReader over the text and reads the header at once. The header read is inlined in the constructor and tied to csv_. NextCsv skips blank lines, which arrive as a record of one empty cell. There is no path for another delimiter, another character set, or rows that do not come from text at all.

My plan is to pull the header read out into ReadHeader and put record fetching behind NextRecord, so a sheet's rows and CSV text go through one pipeline. I considered turning the workbook into CSV text and feeding it back to the reader. I rejected that because it throws away the sheet's structure and adds a quoting round trip. Instead, a SheetRows value carries the records, the 1904 date flag and any read error. A read error becomes headerError_ directly, so it surfaces as the single refused row. A sheet's blank row has no cells at all, so the blank-skip condition has to accept an empty record as well. For Windows-1252 I decode into an owned decoded_ buffer and point text_ at it. That makes the reader non-copyable, since a copy would leave text_ pointing into the source object. I also set checkUtf8_ for UTF-8 input, so invalid bytes produce a message that names --csv-encoding. The delimiter comes from DelimiterOf on the header. EditRow gets fromSheet so that the apply side can ignore cells that only differ by a spreadsheet's reformatting.

Tests should cover these cases. Semicolon-separated and tab-separated headers should both parse. A Windows-1252 accented byte should decode correctly. The same byte read as UTF-8 should give the not-UTF-8 error. Blank sheet rows should be skipped. A sheet error should come back as the only row. JSON detection should be unchanged, including after a byte order mark.